Every plugin action (install, update, reinstall, downgrade, adopt, uninstall) first clears out the staging and elevation folders that killed runs left behind, and it waits for that cleanup before reporting anything. With many or large leftovers, the user sees no "preparing" progress and the action stalls. Actions should report "preparing" at once and never wait on the cleanup.

Today apply_plugin_action calls sweep_stale_action_folders synchronously before it dispatches on the action word. So every call pays the full cost of sweep_stale_temp_dirs over the system temp dir before install_plugin, adopt_plugin or uninstall_plugin even creates its ProgressReporter and reports ProgressPhase::Preparing. Each of those three functions repeats the same two opening lines: new_progress_reporter, then report_progress with Preparing. I want one helper, begin_plugin_action, that does those two steps and only then starts the sweep in the background through start_stale_temp_dir_sweep, with the same STAGING_FOLDER and ELEVATION_FOLDER names. The action never joins that sweep. Putting the start after the report means the UI sees "preparing" first. Putting it inside the helper, and not in apply_plugin_action, means any path that reaches install_plugin directly still gets the sweep.

sweep_stale_action_folders stays as a synchronous, best-effort entry point. The sweep already leaves alone the folders of actions that are still running, which matters more now, because the background sweep runs beside the very action that started it. That action's own staging folder has to survive. The header comment for apply_plugin_action must stop claiming that it sweeps first. install_plugin's file needs the plugin_actions header. Tests should pin down that Preparing is reported before any sweep begins, and that a fresh staging folder made by the running action is not removed.